When the core runs against a read-only device but has a map metadata directory, it still builds the normal SSD chunk storage. That storage takes over the saved state files and makes a live map file in the directory. A read-only open should load the saved map state without renaming, changing or creating any file. The state files must stay as they are so a later open that writes can still load them.

Today MakeChunkStorage picks a storage in a fixed order. The check path gets a plain RAM storage. Any non-empty MetadataPrefix gets CTarnixMapChunkStorageSSD, whatever m_ReadOnlyDevice says. The SSD storage loads a state by handing the state file a live name and then writing into it, which is the takeover a read-only open must not do. So I add a branch ahead of the SSD one for a prefix combined with m_ReadOnlyDevice. It builds a reader storage from chunkSize and chunks and initializes it with the prefix.

As I understand the reader, it keeps chunks in RAM. It fills them through the SSD class's new ReadSavedChunks, which opens the state file for reading only, and it has SaveState refuse with ERROR_ACCESS_DENIED. I prefer that to a write-protect flag inside the SSD storage, because the SSD path acquires the live file in several places and a flag would have to be checked in each. The branch sits after the check branch, so a check still reads, removes and saves nothing. The test should show that the directory's file names and bytes are the same after a reader session. It should also show that a damaged state fails with ERROR_INVALID_DATA and leaves the reader empty, and that the untouched state still loads in a writing storage.